A failed firmware database update tells the user too little, and sometimes something untrue. The failure box gives no reason when a backup folder is in the way, when the disk refuses a write, or when the server sends data too slowly to finish. It also says the database was kept when none was in use. The install should check every write and sync it makes. It should treat links and odd files in its folders as what they are, not follow them into the user's files. It should log each stray file it deletes. Users need to know why an update failed and what to do next.

Today the install fails with the bare kFailed text whenever the backup folder cannot be made, already holds files, or holds a record that does not read, names no file, or names a file outside the folder. The user learns nothing about what blocked it. I want one more line under the state line: the folder that is in the way, and what to do about it (move it elsewhere, then update again). A disk that fails gets a line naming the path and the error. A transfer cut for being too slow gets a line giving the byte floor and the window. The state line should also be honest. When no database was in use before the update, the box should say "no database is in use" and not claim one was kept.

The too-slow case needs a second watchdog. The existing no-progress timer probably resets on every byte, so a server that sends one byte every 200 ms never trips it. I mean to add a rate floor, a minimum number of bytes per window, with a setter so tests can shorten the window. A slow but healthy body, sent in about 16 pieces with a 2 s window and a 1 KiB floor, must still succeed. A trickle against a 3 s window must fail with the matching message. Cleanup has to restore the default floor of 60 and 1024 so one test's setting does not leak into the next.

Disk failures are the hardest to pin down, because real full disks cannot be arranged on demand. I'll use a fault-injection hook that counts the write and sync calls under a path fragment and fails the nth one, or that one and every one after it. A clean run first counts the calls. Then each call fails in turn. Every outcome must be either success, which is allowed only in the "from then on" mode, or a failure box naming the file the disk failed, with the old database still in use. The previous and temp folders must be gone afterwards, and the next update must work. The list is written first and the database last, so the first and last named files should be devFileList.csv and fw.v2.db. For the record, the count should be at least 7 calls, and for the staged files at least 4.

Links and odd files come next. A link where the new database goes must not be written through, even if it leads nowhere, so the "outside" folder has to stay empty. A staging folder that is a link to the user's folder must be removed as a link, both at start and during an update, leaving the user's files untouched. The install record must be read only from a regular file of its own and only up to a size bound. A link to /dev/zero, a FIFO, a 2 MiB file, and a link to a readable record must all leave the start going, with no box and the old database in use. The backup folder then counts as in the way.

For diagnosis, each stray file removed next to the executable should be logged with "File deleted:" and its path, and the test should capture the log and check both suffixes.

The tests need helpers beyond this file: the disk-fault hook, a log capture, a paced server mode, and the rate-floor setter. Those still need writing or checking. Cleanup must disarm the faults and remove the scratch folders.